Sentences the teacher collects always land at the end of the draft. They cannot be put where the teacher's cursor is, and undoing one takes more than one step. The draft also cannot be opened before the first sentence exists. Sentences should go in at the cursor and undo as one step, and the draft should open on request even when empty.

Today the SentenceCollector interface promises that addSentence appends text behind whatever the draft holds. Callers also have to ask hasDraft before showDraft, because there may be nothing to show. This forces the teacher to rearrange text by hand after collecting it. It also makes the show-draft shortcut (kShowDraftKey) do nothing until a sentence has been added. I am changing the contract instead. addSentence inserts at the draft's cursor, which sits at the end until the teacher moves it into the text, and the insertion counts as one undo step. showDraft always works and brings up an empty draft before the first sentence, so I drop hasDraft entirely rather than keep it as dead weight.

Every implementation of the interface needs updating, and every caller that checked hasDraft should probably just call showDraft now. I still need to look at whether the undo grouping belongs in a single edit block. Tests should pin down four things. A fresh draft opens empty. A sentence lands at the end when the cursor is untouched. A sentence lands mid-text after the cursor is moved. One undo removes the whole sentence.